Each test suite resets the shared test state in its own way, and some suites miss pieces (this one never clears the millisecond counter or the beep record). The "close the window mid-operation" tests also each copy the same watchdog-and-event-loop code. Suites should start from one consistent reset and share one way of closing the window during an operation, so they don't quietly drift apart.

Right now this suite's `init` sets `FactorEsperas` back to 1.0 and clears `HistorialPanel1()` and `DialogosMostrados()` by hand. Other suites also zero `CuentaMilisegundo` and call `ReiniciarPitidos()`, so state left over from an earlier test can leak in here but not there. I'm moving the reset into one shared `ReiniciarEstadoPrueba()` in the test support code and calling it from every suite's `init`. That also gives this suite the two resets it was missing. The spool test builds its own one-millisecond `QTimer` watchdog. The watchdog closes `FormPrincipal()` once the simulator log holds at least two entries. The test then runs `tmrSpoolValoresInstantaneos_Timer` from a single-shot timer inside a local `QEventLoop`, because that tick normally arrives from the event loop.

I'm folding this into `CerrarVentanaDurante(condition, operation, fromLoop)`. The flag matters: the read and write click tests call their operation directly, but the timer-tick tests have to keep the event-loop wrapper, so I pass `true` here. The existing assertions should stay as they are. The window must end up gone, the flasher port must be closed, and the simulator log must stay below three entries, which proves the spool loop stopped soon after the close.